The Gaussian table test checks the table values bit for bit against the scalar formulas, but it cannot tell whether a build that is meant to ship precomputed tables actually uses them. It may fall back to building them at start-up. Such a silent fallback goes unnoticed, and start-up pays a cost it should not. I want a way to ask which copy is in use and a test that catches the fallback.

Today build_box_muller takes one of two paths, chosen at compile time. With build-time tables it returns the address of kBuiltinBoxMuller. Otherwise it computes the tables once into a static. The test TablesMatchTheScalarFormEverywhere compares every entry with cos_of and the other scalar expressions, and both paths pass it, because both produce identical bits. So if the generator step quietly fails to run, nothing flags it. A value check can never tell the two paths apart, so the library has to report which branch it compiled. I'll add a noexcept query, tables_are_built_in, to the header. Each side of the existing #if branch defines it, returning true or false, which keeps it tied to the branch that produced the tables.

The test should only demand true when the build says it expects the built-in tables. I'll gate the assertion on a RINGTRAP_EXPECT_BUILTIN_TABLES macro, which the build probably has to define when its generator runs. That build wiring still needs a look. Builds without the generator then keep passing, and the bit-for-bit loop stays as it is.